Closing the window while a long table printout is still running cannot stop it. The worker keeps printing every remaining page, and the window has to wait for it. Cancelling should end the worker promptly, part-way through a page if needed. It should drop the document so that no partial file or print job is left behind.

Today PrintTableThread loops over every page and calls PrintPage. PrintPage gives up only when startPage fails: it aborts the document, sets m_aborted, and the loop stops. Nothing else stops it, so a table of hundreds of thousands of rows runs through thousands of pages before the job is destroyed and endDocument is called. I want both PrintPage and PrintTableThread to take an optional pointer to an atomic cancel flag, defaulting to null so existing callers are unaffected. PrintPage reads the flag with a relaxed load before starting the page and before each row. When the flag is set it aborts the same way as a failed startPage. That shared path goes into one private Abort helper.

Checking per row rather than only per page keeps the response quick even on a dense page. Cancelling must abort rather than end the document, so that no truncated PDF survives. The caller has to hand the flag through. The printout thread helper probably supplies it, and its std::function needs a copyable callable, so the job must travel in a shared pointer. A test should start a printout with more than a thousand pages and wait for the file to appear. It should then cancel and check that the device was destroyed, aborted exactly once, never ended, and that no file remains.